The "ΔΕΔΟΜΕΝΑ ΣΩΛΗΝΩΝ" dialog for reading and writing tube data through MS Excel looks wrong. Its background falls back to the default palette instead of the usual light grey of the other forms. The two option captions are set in a font too large for their space and start further right than they should. In the Canalis variant, the replacement label is too narrow for its long Greek text, and the file combo box sits in the wrong place. The dialog should match the intended form layout so the text fits and the controls line up.

Right now the FrmXL_RW constructor passes an empty QColor() to SetupDialog, which probably means the form keeps the default palette background rather than the grey used elsewhere. Opt1 and Opt2 sit at a left edge of 240 twips with a width of width − 480, and both use a bold 9-point Arial. For the Canalis variant (canReplace_), Label1 spans 3300 twips from the 240 mark, and Combo1 starts at 3600 with width − 3840.

The problem is geometry and styling, not logic. A 9-point bold font makes the long Greek option captions crowd their 330-twip-high area. The label "Σε Αντικατάσταση του Αρχείου Σωλήνων : " is right-aligned and boxed in a 3300-twip frame, which is too narrow for it. I will give SetupDialog an explicit BgrColor(0xC0C0C0) background, which is a neutral grey, so byte order does not matter. I will move the option buttons to a 180-twip left margin with width − 360, so they keep a symmetric 180 on each side, and drop them to 8-point bold. Label1 widens to 3780 at the 180 margin. Combo1 starts at 4020 with width − 4200, which leaves a 60-twip gap after the label and ends 180 twips from the right edge. That mirrors the left margin. I am keeping the vertical positions, the `top` stepping, the hide() calls and the two width and height values the same, so the layout below is unaffected.

I considered stretching things with a Qt layout instead. The whole form is built from fixed twip rectangles through TwipsRect and a Shape1 frame inset by 60, though. Mixing in layouts would break that convention and the frame alignment, so fixed coordinates stay.

Edge case: in the non-Canalis width of 5295, the option widths still work out positive and inside Shape1. Label1 and Combo1 exist only in the canReplace_ branch, so the narrower form never uses their coordinates. A test could build the dialog for both variants and check three things: the background colour, the option fonts at 8-point bold, and the expected rectangles. In particular, Combo1's left edge should be past Label1's right edge, and no child should extend beyond the Shape1 bounds.